When the Pellix plug-in is loaded by its file path alone, outside its module, the MEL scripts that build and remove the "Pellix" menu are not on MAYA_SCRIPT_PATH. The load then tries to register a menu it cannot build. The plug-in and its commands still work. What is wanted is for the load to go on quietly without the menu, and in an interactive session to say plainly why the menu is missing.

Today initializePlugin ends by calling plugin.registerUI with kCreateMenuProcedure and kDeleteMenuProcedure ("pellixCreateMenu" and "pellixDeleteMenu") and wraps it in PELLIX_REPORT. A failure there is reported and the load continues. But whether those MEL procedures exist depends on the module putting scripts/pellixCreateMenu.mel on MAYA_SCRIPT_PATH. When the plug-in is loaded by path alone, they are not found. Probably the host then fails when it calls the missing procedure, and that failure is less clear than a direct message naming the missing script.

I'll check up front with MEL's "exists" for both procedures through MGlobal::executeCommand, which fills an int result. A failed command or a zero result counts as not found. Only when both are found do I register the UI. Otherwise I skip registration and warn, which needs <maya/MGlobal.h>. The warning only goes out when mayaState() is kInteractive, because a batch or library session has no window, so no menu would be built and nobody would miss it. I check both procedures because registering with a create procedure but no delete procedure would leave unload broken. The load status is left untouched, since the menu is only a convenience over the commands.

A test should load the plug-in with the scripts off the path in interactive state and expect the single warning about pellixCreateMenu.mel and a successful load. In batch state it should expect no warning. With the scripts present it should expect the UI registered as before.